The benchmark's file-system wrapper, which passes every call through to the real file system except the one that flushes to disk, no longer matches the stop data's file-system interface. That interface now opens, renames and unlinks names relative to an open folder, and it reads and writes extended attributes. The benchmark needs to build again and still measure record-file work without paying for disk flushes.

NoFsyncFileSystem holds a reference to SystemFileSystem() and forwards each call to it. Fsync is probably the one call it does not forward. The FileSystem interface has dropped Rename and Unlink. In their place it takes RenameAt and UnlinkAt, which work on a folder descriptor and a name, and it adds OpenAt, ListXattr, GetXattr and Fsetxattr, all pure virtual. As long as the wrapper still overrides Rename and Unlink and lacks the new calls, the override keyword rejects those methods and the class stays abstract, so the benchmark does not compile. I keep composition over the real file system rather than deriving from it. The system class is probably private to its source file, so wrapping the reference is the only seam the code offers.

Each new call only forwards. None of them flushes data: OpenAt, RenameAt and UnlinkAt change names, and the xattr calls move metadata. Passing them straight through leaves the benchmark doing the same work as production apart from fsync. The wrapper names FileSystem directly, so I include filesystem.h myself instead of relying on whatever recordfile.h happens to pull in. SystemFileSystem's declaration no longer lives in filesystem.h, and I still need to check that one of this file's includes reaches it. The FaultyFileSystem test double needs the same set of calls, and its step list is being extended to match. The real check is that the benchmark builds and runs against a folder: the record file should open, rename and clean up through the folder-relative calls with no error from the wrapper.